The main window is hard to use with a screen reader or the keyboard alone. Toolbar buttons are known only by their tooltips, and a favourite button's tooltip changes with the site stored in it, so its name keeps shifting. The menu bar, toolbar, tabs, page area, web view, status bar and the address bar's drop-down list have no names, and some no fitting role. The usual browser keys (Alt+Left/Right, F5, Ctrl+R, Esc, Ctrl+L, F6, Alt+Home, Ctrl+P, Ctrl+Q and Ctrl with plus, minus or 0 for zoom) do nothing. They should act as the matching buttons and menu items do.

Today the assistive-technology naming covers only Text1, Combo1 with its entry, and the status panels. The comment says the toolbar buttons rely on the tooltips GTK already exposes. That is the problem for the favourite buttons, because their tooltip follows the stored site. I want a stable name for each button, which is the tooltip it starts with in kToolbar1. I loop over kToolbar1 and skip entries with an empty key, which are probably separators. I take the button from toolItems_[i]->get_child(), checking for null. The current tooltip remains the description, so nothing is lost.

For the address bar's drop-down list, the obvious move is to call get_accessible on the gtkmm side. But gtkmm's wrapper of the popup accessible drops a reference it does not own, and the list then vanishes from the tree. So I call gtk_combo_box_get_popup_accessible and atk_object_set_name directly, guarded against null, and name it "Recent addresses". Then I name the containers after what they hold: menuBar, Toolbar1, TabStrip1, both UCmoreToolbar layers, Picture1 and the web view widget. Picture1 gets ROLE_PANEL and StatusBar1 gets ROLE_STATUSBAR, since their default roles say nothing useful. I update the comment to match.

The keys go in their own accelerator group so the menu captions stay as they are. The constructor needs one more wiring call next to wireCommands. Each key calls the same handler as its button or menu item, so messages match. For example, Alt+Left at the start of the history says what Back says. Ctrl+= and the keypad variants, including KP_Insert with Num Lock off, also zoom. Tests should find buttons by names such as "Back" and "My 2nd favorite site" after a favourite changes. They should find the list named "Recent addresses", and check that each key behaves like its button.